Users need some way to set header fields on the messages the program builds: threading fields (Message-ID, In-Reply-To, References), custom X- fields, and replacements for generated fields such as From or Subject. They should be able to give these one at a time on the command line, as a header block in a file, or through an accounts file. A mistake like "-t -f" currently makes "-f" the recipient without any warning, and addresses with no domain are accepted. Both should be clear usage errors, except that the address postmaster may have no domain.

Today the Parser takes whatever argument comes after a valued option as its value. So "-t -f alice@example.com" quietly makes "-f" the To address and leaves the real sender to be parsed as a stray argument. Nothing in the command line lets a user add a header field. SendRequest only carries its fixed boxes (from, to, cc, subject and so on). Addresses are checked only for form, so a bare "bob" is allowed through to the server.

For the fields I add -H/--header, --header-file and three shorthands: --message-id, --in-reply-to and --references. Each shorthand prefixes the field name and sends the result through the same path as -H, so every form is checked by one rule, mime::ParseMessageField. That function raises MessageFieldError. I wrap it in FieldOf, and the block splitter in SplitFields, so the error becomes a UsageError carrying the option's name and leads to the usage exit status. The list of refused names (Bcc, MIME-Version, Content-*) probably lives inside ParseMessageField. The usage text should state it, and I need to check that the parser really enforces it. The fields go into SendRequest::header_fields in their given order. WrittenFields::Of decides whether a field replaces a box or is added. Because the field options shape the message, they join message_options through a new kFieldOptions set next to kMessageOptions. That way whatever check later refuses message options with --raw or --check should treat these the same way, though I still need to look at that check.

For the forgotten-value case, a value taken from the next argument is refused when that argument is itself an option word: a valued option, a flag, or "--raw". The "--to=-f" form still passes such text on purpose, and the usage text says so. The accounts file feeds the same Parser. Until now it did that as two arguments, option then value, so a from_name or password that is itself an option word would now be refused. I switch it to the single "--option=value" form. I also add a repeatable "header" key there that maps to --header. The accounts reader needs a look, both to confirm it accepts that key and that it allows the key to repeat.

The domain check belongs where the addresses are final, after header fields have replaced the boxes. So CheckMailAddresses builds WrittenFields::Of from the request and checks those results. For from and sender it parses a single EmailAddress. For to, cc, bcc and reply_to it parses a list. An address passes when it contains an '@' that is neither first nor last, counting from the last '@'. With no '@' at all, it passes only when it equals "postmaster" ignoring case, following RFC 5321 section 4.1.1.3. The function sits outside the anonymous namespace so the send path can call it. Wiring up that call is separate work.

There are edge cases. A --header-file with folded lines has to split into whole fields before each field is parsed. "user@" and "@example.com" both fail the check. If a To header replaces -t, it is that header's addresses that get checked, not the -t values. The --dry-run usage line also needs a note that 8-bit text becomes quoted-printable in the uue and xxe layouts too.

Tests should cover these points:
- "-t -f" is refused with a message naming -f, while "--to=-f" is accepted.
- A bad -H, a Bcc header and a malformed --message-id give UsageErrors naming the option.
- --header-file reads folded fields.
- An accounts "header" setting reaches header_fields, and a dashed accounts value is still taken as the value.
- CheckMailAddresses accepts "postmaster" and "Postmaster", refuses "bob", "bob@" and "@x", and checks a To given only as a header field.